When a marker file's dump cannot be opened, the error can list the saved location again under "nor at", and it relies on the saved path being the first entry tried. The message should name the saved path once, then every other place tried.

Right now `openDumpOfMarkerFile` builds its own `tried` list. It starts with the `stored` paths and then appends whatever `movedDumpFileCandidates` returns for the program folder and marker path. It tries each one with `source.open`. If none opens, it builds the "nor at" text from every entry after index 0. That assumes only the first entry equals `stored.front()`. If a moved-location candidate resolves to the same path as the saved one, that path shows up twice in the message. The message is also only right as long as this function alone decides the order of places.

I'd rather get the list of places from one helper that owns both the stored and moved candidates. The loop then reads each entry's `path`. For the message I filter out any entry equal to `stored.front()` instead of skipping by position. That holds even if the order of places changes or a candidate repeats the saved path. `stored` is non-empty here, because the empty case returns earlier, so `front()` is fine. A test should check three things: a candidate that matches the saved path is not listed after "nor at"; when the only place tried is the saved one, the "nor at" clause is left out; and the remaining places stay comma-separated in the order they were tried. Other callers of `movedDumpFileCandidates` probably need a look too.